The test host's monitor service always hands out a monitor and records only each monitor's title. Tests cannot check how a plug-in copes when the host declines to give a progress monitor, and they cannot check which caption the plug-in passed. Both should be testable.

Right now MonitorService's create path returns null only when there is no current service. In every other case it builds a Monitor, counts it, and pushes its title into MonitorRecord::titles. A plug-in's handling of a null monitor is therefore never exercised. The caption reaches the Monitor but is lost from the record, so a test cannot assert on it. I'll add a refuse_monitors(bool) switch next to the other test-facing accessors, backed by a refuse_ member that defaults to false, so existing tests behave as before. The create call checks it in the same early return as a missing service. I'll also add a captions vector filled in step with titles, so the two stay index-aligned.

When a monitor is refused, nothing should be counted or recorded. Whether the reset routine should clear refuse_ still needs a look. The edit session's switches hold until cleared explicitly, so leaving refuse_ alone there is probably consistent with them. Tests should pin down two things. First, with refusal on, the plug-in still runs and created stays zero. Second, captions match what the plug-in passed, in creation order.